Callsigns in the received-text panel are plain text. An operator who sees a station call has to type it into the log by hand. Wanted: callsigns in the received text are marked and can be clicked. A click puts the call into the heard-call field, and Shift-click puts it in as a worked call. Keyboard focus then returns to the main window's next empty field, so logging stays quick and typing mistakes are avoided.

The main window header owns the receive panel through rxText_. It has slots for double-click and mouse-down on that panel, but nothing that finds a callsign inside the text or acts on one. I want a separate marker object, CallMarks, that holds the call-finding and highlighting logic. The window forward-declares it, holds a pointer, and wires it in connectCallMarks() next to connectHandlers(). A new public slot, pickCall(call, worked), takes the selected call. It fills the heard call, or the worked call when Shift is held, then moves focus back to the next empty entry field. Reusing RxPanelDblClick would mix up the existing double-click handling, so I keep them apart.

The colours have to match what the log already uses. The log's pink duplicate colour and light-green found colour now come from shared constants in CallColours.h, so the marks and the log fields agree. Edge cases: a click while a double-click is pending (DblClickPending), and a mark on text that has scrolled away. Tests should check that a plain click and a Shift-click fill the right field, and that focus lands on the first empty field.